The access specifiers in the CPdfParser class declaration sit flush at column zero. Other files probably indent them by two spaces inside the class body, so this header breaks the formatting convention. Re-indent them so the header matches the rest of the code and the formatter stops flagging it.

In CPdfParser's declaration, the public: and private: labels start at the left margin, while members such as the constructor and the parseObject overloads are indented four spaces. The project style, and probably its formatter settings, likely wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this is a whitespace-only fix: I move both labels to a two-space indent and leave every member, comment and signature as it is.

I could instead reformat the whole file or change the formatter's access-modifier offset. But the other headers probably already follow the two-space rule, so changing the config would push the inconsistency onto them. It's worth checking other class declarations in the project for the same flush labels and fixing any I find the same way. Nothing about behaviour changes, so there is no test to write beyond the build still compiling and a formatter check passing.